Hovering over a built-in scene in the editor only says "A built-in scene.", with no hint of which scene it is. The hover should give the scene's number and the same word the command-line author tools already use for it, so authors can tell scenes apart without leaving the editor.

Today `block_hover` handles a subject with no block (`s.block < 0`) by checking only `s.scene > 0`. It then returns either the fixed "A built-in scene." or "No block has this name." The words for scenes already exist in `scene_names`, but they sit under `cli/` in `plotwright::cli`, and the language server should not reach into the CLI. So I am moving `scene_names`, and the files that depend on it such as `story_trace`, coverage and the scene graph, into `authoring/` under plain `plotwright`. The CLI includes change to match, and the build lists probably need updating too.

With that in place, the hover looks up `builtin_scene_word(s.scene)` and returns "Built-in scene N: word.". If the word comes back empty, it falls back to "No block has this name.". This replaces the `> 0` test, so a positive number that the table does not know probably no longer claims to be a built-in scene. Tests should check that a known built-in scene gives its number and word, and that an unknown number and a non-positive one both give the no-block message.